When the authentication database cannot be read while a command's permission is looked up, the library today answers as if the command were unknown. A permission check then reports "permission denied", and granting or revoking reports "not found". The wanted outcome is that a storage failure is reported as a database error, so users and callers see a storage fault and not a false refusal.

Both change_role_command and orvik_auth_check_cmd_permission call command_bit and treat any negative result the same way. The first maps it to ORVIK_AUTH_ERR_NOT_FOUND and the second to ORVIK_AUTH_ERR_PERMISSION_DENIED. The lookup underneath, auth_db_app_perm_lookup, now separates the two cases. It returns -1 when an argument is empty or the query completes with no row, and returns ORVIK_AUTH_ERR_DATABASE when the statement cannot be prepared or step fails. I assume command_bit passes that value through unchanged, but I still need to check that. So the fix in each caller is to test for ORVIK_AUTH_ERR_DATABASE first and return it as is, and only then treat other negatives as before. I rely on that code never colliding with a valid permission bit, since bits are non-negative.

I want an explicit comparison and not a mapping of every negative value to the database error. A plain missing row must still mean "not found" or "denied". In the check path, a table that cannot be read tells us nothing about the user's rights, so the answer should be a storage error and not a denial. Tests should inject a failing read of app_permissions and expect ORVIK_AUTH_ERR_DATABASE from both entry points. They should also confirm that an unknown command still yields NOT_FOUND and PERMISSION_DENIED. The UI code that shows hints probably needs to map this code to storage-failure text.